When several boxes are selected in the chart editor, the box panel shows and edits only one of them. It should show what all the selected boxes have in common and leave a field blank where they differ. An edit should then reach every selected box, except the name, which belongs to one box only.

Today Refresh reads editor_.Chart().SelectedBox() and fills the fields from that single box. EditBox in ChartEditor likewise applies a change only to that box, so with a multi-selection the panel misleads the user and the edit lands on one box. In the header I declare a helper ShowShared taking a vector of clsBox pointers. Refresh calls it when SelectedBoxes() holds more than one box, after the no-box case. It compares each field but the name and the frame across the boxes. Shared text, script and variables are shown, and differing ones are blanked. Colour swatches fall back to clBtnFace when the colours differ, and the font label reads "(diversi)".

The name field is disabled and cleared, and SetBoxName refuses when more than one box is selected. EditBox loops over every selected box. It records the change once and reports a change if any box changed. A test should check blank fields for differing values and the edit reaching all boxes.